When text mixes ASCII with other characters, the conversion's fast path for ASCII stops being useful: as soon as an eight-byte block holds a single non-ASCII byte, the ASCII bytes before it in that block are copied one at a time. Mixed text should keep most of the bulk-copy speed, with output unchanged.

Right now the ASCII branch loads eight bytes into `eight` and copies them in one go only while none of them has its top bit set. The first block containing any high byte exits the loop, and the byte-by-byte loop then handles the ASCII bytes ahead of it. Text with frequent non-ASCII characters therefore hits the slow loop on nearly every run. I'll store the whole block unconditionally and then advance `from` and `to` only by the count of leading ASCII bytes. On a little-endian machine that count is `std::countr_zero` of the masked high bits divided by 8, or 8 when no bit is set. I'll add a static_assert on `std::endian::native` and include `<bit>`.

Writing the full eight bytes is fine only if `to` never runs ahead of `from` and the output buffer is at least as long as the input. Both likely hold in this branch, but the buffer sizing still needs a check. The stray bytes get overwritten later. When the block is cut short the loop exits, and the byte loop finds a non-ASCII byte right away. Tests should cover a high byte at every position within a block, tails shorter than eight bytes, and all-ASCII input.